Most of the optimizer panel's labels and tooltips never reach the translation catalogue. The button captions, slider end labels, tooltip keys and the "Optimierungstyp: …" combo entries live in static tables or are passed as plain literals to helpers that translate them later, so the translation tool never picks them up. Translators cannot see these strings, and the panel keeps showing German text or raw tooltip keys in every other language. All user-visible optimizer text should become translatable. Internal identifiers such as settings keys must stay as they are.

The optimizer area is built from `kItems`, a table of five `SOptimizerItem` rows at namespace scope, and from `kOptimizerTypes`, a list of eight combo entries. Each row holds a caption, a tooltip key, a settings or object name such as "OptimizerEntrauschen", two slider end labels, a slider tooltip key and two member-function slots. `InitializeOptimizerArea` also passes plain literals to `tip(...)` and to the local `allButton` lambda. Only the group box title and "Deckkraft" go through `tr()` directly. The helpers probably call `tr()` on the `const char*` they receive at runtime, but lupdate scans the source for marked literals. It never sees these strings, so they are missing from the `.ts` files and nothing can be translated.

The fix is to mark the literals where they are written, without changing what the code passes around. The no-op macros expand to the literal itself, so the table types, the lambda signatures and the loop over `kOptimizerTypes` stay untouched. The alternative would be to store `QString`s or to call `tr()` while building the tables. That cannot work at namespace scope, because static initialisation runs before a translator is installed and there is no class context there.

Which macro to use depends on where the literal sits. `kItems` and `kOptimizerTypes` sit outside any member function, so `QT_TR_NOOP` would have no class context to attach. They need `QT_TRANSLATE_NOOP("HDRPostProcessingDockWidget", ...)` with the context spelled out. That string has to match the context `tr()` uses at runtime, which is the class name when `tr()` is called from the widget. Inside `InitializeOptimizerArea` the literals sit in a member function of that class, so `QT_TR_NOOP` picks up the right context on its own. The LUT, film-type and colour-filter areas get the same treatment, so every marked string in the dock widget lands in one context.

Some entries must not be marked. "OptimizerEntrauschen", "OptimizerTonwert", "OptimizerKlarheity", "OptimizerColor" and "OptimizerScharf" are identifiers, and translating them would break lookups. "gering" and "hoch" in the colour and sharpen rows are also left as plain literals. A translator's lookup uses only context plus source text, so they would still translate if the same text is marked elsewhere in this context. That is not certain, so I still need to check whether those words actually reach the catalogue under "HDRPostProcessingDockWidget". If they do not, they need marking too, or those slider labels stay German.

I also need to confirm that every consumer really calls `tr()` on the raw pointer. That covers `tip()`, `allButton`, the combo fill loop, and wherever `kItems` captions, end labels and tooltips are applied. A marker with no runtime `tr()` behind it does nothing. The source strings also contain umlauts such as "schwächer", "stärker" and "Schärfe". The file encoding and lupdate's source codec must agree, otherwise the catalogue keys will not match the runtime bytes.

For tests, running lupdate should yield entries under the "HDRPostProcessingDockWidget" context for every marked optimizer string, including the eight combo types and the tooltip keys. A GUI check with a test translator loaded should show translated button captions, slider end labels, combo items and tooltips. The settings and object names should keep their raw values. Runtime behaviour without a translator should be identical to today, since the macros leave the literals unchanged.